When a second-pass update (`--clientupdate`) starts and the recorded session is a first pass (`update_macosx`) for the same version, the previous second pass must have died partway. Today the argument file is rejected and nothing else happens, so the updater treats that stale first-pass session like any other record and may carry on inside it. The wanted behaviour is for the updater to recognise this case, clean up the previous session's files and start a fresh session in a new temp directory. Other mismatched records should keep their current handling.

Today the configuration honours the argument file only when it continues the recorded session. That means the record names the client type and the same version, and the recorded directory is private, still present and not a link. In every other case the argument file is dropped, and the test checks only that the file is gone. The case "record of a first pass" was described as the installed updater, and it yielded nothing beyond "not honoured". But a first-pass record at the version the second pass was launched for has a clear meaning: the first pass handed over and the second pass never recorded itself, so it died. The engine has no way to tell this apart from an ordinary first-pass record. From its existing tests, it probably reuses the recorded dir and vxmdir when the type is `update_macosx`.

I plan to have the configuration expose this finding as a boolean, `m_RecordedSessionDied`, set during `parseCommandLineOptions`. The engine then consults it in `initialize` to clean up the recorded directory and pick a fresh temp dir. I prefer this to having the engine re-read the argument file, because the configuration already compares the argument file with the record. The flag must be true only for the first-pass type combined with a matching version. A first-pass record of another version, a missing record, a client record of another version, and a gone, world-writable or linked directory all leave it false. Whether a dead-session record whose directory is itself unusable should still count is something I need to check against the cleanup path.

In the data-driven test I am adding a `sessionDied` column, renaming the first-pass row, and adding a first-pass row at version 30 that expects false. The engine test fixture has to reset the flag. A new engine test should pin the cleanup message, the removal of the old directory, and the new `voxmere_temp_0` temp dir.